The graph context carries the sweep's running values (frequency, step, point index, phase, previous and current values, locus start, s value, model result) as shared fields. That leaks the sweep's internals to every caller and test. Keep those values private to the sweep. Callers should still be able to read what the last sweep did: how it was scaled, its start, its step and its point count.

Today sweep_frequency_response writes sweep_frequency, point_index, previous_value, current_value and others into Context. evaluate stores s_value and model_result there, store reads g.point_index, and plot_sweep_point probably reads the index and locus_start from g. The tests read g.sweep_step and g.point_index to learn the step and the point count. I will give Context a small summary of the last sweep instead: whether it was logarithmic, its start, its step and its points. That is enough for the read-out and the CSV writer to step the frequencies again. Per-point state goes into a local struct passed by reference. It holds the index and the first point of a vector locus.

evaluate returns the complex value. store takes the index explicitly and still ignores indices outside 0 to kStoredPoints. The summary is reset before the kNone return, so a kind with no sweep reports 0 points. phase_degrees also leaves Context. Its users in plot_sweep_point, and anything else reading these fields, still need a look. Tests should check last_sweep.step and last_sweep.points against the old expectations. Checks that read current_value and locus_start have to go.